The benchmark suite for the large-recording scenarios reports its cases under names carrying a "BM_" prefix, e.g. BM_GapFreeHourExportAll. That prefix adds noise to benchmark output and to any filters or stored results keyed by name. It also fits the project's naming style poorly. The cases should be reported as GapFreeHourShownAndDrawn, GapFreeHourExportAll and ManyEpisodesFirstPaintAndResize. Separately, the helper that writes a recording into the benchmark folder returns its path from a const local, so the string is copied rather than moved on return. That copy should go. Benchmark behaviour and measured counters must not change.

The three benchmark functions sit in an anonymous namespace and are registered after it closes with BENCHMARK, which uses the function identifier as the reported benchmark name. So the direct way to change what appears in the output and what --benchmark_filter matches is to rename the functions themselves and update the three registrations to match. Keeping the old identifiers and setting a display name on each registration would also work, but that leaves two names for one case, and the prefix adds nothing inside a namespace that holds only benchmarks and their helpers. The new names must not clash with the existing helpers GapFreeHour() and ManyEpisodes(). They do not, because each is a longer, distinct identifier. The chained settings stay the same: milliseconds as the unit, the fixed iteration counts of 2, 1 and 4, and real time.

In WriteInFolder the local path is declared const std::string and then returned. A const local cannot be moved from, so when NRVO does not apply the return copies it, and tooling tends to flag that pattern. Dropping const is enough. The value is only passed to writer.Write and then returned, so nothing relies on it being const.

Anything outside this file that refers to the old names probably needs a look: CI filter expressions, comparison scripts, or stored baseline results keyed by benchmark name. Otherwise old and new runs will not line up. To check the change, list the benchmarks and confirm the three new names appear with no BM_ entries left. Then do a run and confirm the same counters are still reported, such as endGapMs for the export case.